The viewer's context menu should decide whether a photo can be rotated, flipped or cropped from what its file actually holds, not from its name. A JPEG saved as ".gif" or ".heic" should be editable and stay a JPEG after the edit. A movie saved under a photo's name should have the rotate entries greyed out. The menu should explain why, in the user's language, as the viewer and inspector already do for such files. Misnamed files are common, and an offer that then fails, or a refusal that is never explained, confuses users.

The tests for the viewer context menu build their photos from the file name. `menuEntries` writes a 40×30 JPEG whatever name the data row gives, so a row named ".gif" really holds a JPEG. While the menu judged edits by extension, that didn't matter. Once availability follows content, that row would describe a JPEG, and its expected entries would be wrong. So the fixture has to write real GIF bytes when the name ends in ".gif". A short "GIF89a" header with a small width and height is enough for the content to be recognised as a GIF, a format that cannot be written back. Every other name keeps its JPEG.

The central case is the mismatch between name and content, and it runs in both directions. A JPEG named "photo.gif" or "photo.heic" must get enabled edits. A movie named "clip.jpg" must get a disabled rotate entry with a reason. The reason wording should match what the inline viewer and the inspector say about the same file: its content is not a picture. The menu's version names the edits it cannot do: "This file's content is not a picture, so Orvanta cannot rotate, flip or crop it." A Chinese row checks the translated sentence, so I load the `orvanta_` translation for the row's language and remove it with a scope guard, so no other test sees it.

For the movie I need ffmpeg. `MediaFixtures::writeClip` writes a short mp4, which I then rename to the photo's name. When ffmpeg is missing, the row is skipped, not failed, the same way the inline view and content view tests handle it. The JPEG rows need no tool.

Finding the rotate entry is awkward because the menu's entries keep their English keys while only the reason is translated. Matching on entry text would not break in the Chinese row. I pick the submenu that has five actions instead. Enabled-ness is compared against whether a reason is expected. For the tooltip, Qt answers with the action's text when no tooltip is set. So an enabled entry must report its own text, and a disabled one must report exactly the reason. That also proves the reason is not left behind on an enabled entry.

Enabled-ness alone doesn't show that the edit does what the menu promises. For the JPEG rows I trigger the second action of the submenu, Rotate Right. I wait until the file's bytes change, let pending work settle, and require that no alert was raised. Then I check that the file's magic still says "jpeg", and that the 48×32 picture is now 32×48. This pins down that the file is rewritten as what it holds, not as what its name suggests.

Separately, `editThatIsNotSavedShowsAnAlert` currently calls `verifyRefusedEditAlert` without saying which explanation it expects. Since refusals now carry specific causes, I pass the expected text: the file holds an animation or several pictures, and only one of them would be written back. That needs the helper to accept an expected message, which I still have to check or extend. The new test also needs the `MediaFixtures` header.